Reading the HTTP answer to a log post has two problems. The head and the chunk-size lines are read one byte per socket call, which is slow on every answer. Worse, a chunked answer whose chunk size is close to the top of the integer range wraps round when the trailing CR LF is added to it. The skip count then becomes tiny, and the rest of the answer stays on the kept-alive connection, where it is read as the answer to the next request. Such an answer should be refused and the connection closed.

Today `readByte` calls `readSomeBefore` with a length of 1, so every byte of the status line, the headers and each chunk-size line costs its own read against the deadline. `skipBytes` and `skipToEndOfConnection` each allocate a scratch vector of up to `skipChunkBytes` and read straight into it. Nothing buffers across these calls, because each read asks for exactly what the caller needs. That is also why the byte-at-a-time reads exist: a bigger read could take in bytes past the point the caller wanted.

The wrap comes from `skipChunkedBody`. It parses the size with `strtoul` into an `unsigned long` and passes `size + 2` to `skipBytes`. A size like fffffffffffffffe plus 2 wraps to 0 on a 64-bit `unsigned long`, so `skipBytes` returns true at once. The following "0" line looks like the last chunk, and whatever the peer sent after it is left unread. Where `unsigned long` is narrower, `strtoul` saturates to ULONG_MAX on overflow and the sum wraps to 1, which is the same failure.

I want to fix both together by giving `Answer` a receive buffer with read and end positions. One helper refills the buffer only when it is empty, and `readByte`, `skipBytes` and `skipToEndOfConnection` all consume from it. Bytes read past the answer's end are dropped along with the `Answer`. Because the peer sent them before our next request, they cannot be a later answer. That makes buffering safe here and removes the reason for the single-byte reads. For the size, I parse with `strtoull` into `unsigned long long`, which saturates to ULLONG_MAX on overflow. I then refuse any size greater than the `size_t` maximum minus 2 before adding. Returning false alone would not be enough, because the caller might keep the connection, so I close the socket explicitly. This also covers a 32-bit `size_t`, where large but valid 64-bit sizes could not be counted anyway.

On the edge cases: the refill helper must reset the read position to 0 before reading, and it reports failure when `readSomeBefore` returns 0 at the deadline or on close. `skipBytes` must take only the smaller of the count and what is buffered, so it never over-consumes into bytes it does not own. `skipToEndOfConnection` now has to discard what is already buffered as well as what is still arriving. The scratch vectors and `skipChunkBytes` go away, and `<limits>` is needed.

A test should send the tail of a chunked answer carrying the size fffffffffffffffe, then a "0" chunk, then a complete second response. It should call `readRestOfHttpResponse` with the first byte already consumed, and expect false and a closed socket. This pins down that the wrap is refused and that the stray response cannot answer a later request.